The statement counter used to check how many SQL statements the messenger issues lives only in the test pages. The benchmark tool has to reach into that test folder to use it. Query counting should be a normal database facility that both tests and tools can share.

The messenger unit test includes SqliteStatementCounter.h and wraps the module's UniConnection in a SqliteStatementCounter. It then checks that a passive chat tick issues exactly 2 statements, one read of the users and one of the unread messages. The benchmark has the same need, so it includes tests/pages/SqliteStatementCounter.h and aliases QueryCounter to it. That makes a tool depend on a test directory. Counting statements on a connection is really a property of the database layer. I am moving it next to the connection as db::StatementCounter, probably reached through the platform/db headers. That is better than a shim header that keeps the old name, which would leave two ways to count.

Both call sites only construct the counter from a connection and read Count(). I expect the move to leave that behaviour the same. I still need to check that some header the test already pulls in, such as MessengerFixture.h or core/Messenger.h, exposes db::StatementCounter, or else add the include. The old test header and any build entries for it should go, and I should grep for other users. The existing EXPECT_EQ(passive, 2) remains the check that counting still works after the move.